When I set the baseline by dragging a rectangle around the noise and then re-phase, the baseline goes wrong. Re-phasing rescales the display, so the same rectangle now covers a different set of points: some real noise drops out, or line wings get in. The baseline should follow the change of the spectrum over the region I actually enclosed, whatever the new vertical scale is. I also want the mouse handling (cursor line, zoom, click-to-mark, area, baseline enclosure, re-phasing) checked on a real Varian proton spectrum, not only on synthetic data.

Today `TShiftDlg::Calc_Baseline` recomputes the baseline by calling `EnclosedMean(Base_x0, Base_x1, Base_y0, Base_y1, mean)`. That averages `yr` over the stored point range, but only for points whose drawn row, as given by `DrawnRow`, falls between `Base_y0` and `Base_y1`. The row band is in screen coordinates. That is fine right after the drag. But re-phasing changes `yr`, and with it the vertical scale (`Y_top`, `Y_bottom`). After that, the same rows map to a different intensity window, and the "same region" is no longer the one the user enclosed.

The fix is to remember the band as intensities at the moment it is drawn, meaning the values corresponding to the top and bottom rows. A later recomputation then selects points by `yr[i]` lying between those two stored values, clamped to 1..points, and not by drawn row. I will keep `bandTop_`, `bandBottom_` and a copy of the rectangle (`bandX0_`, `bandX1_`, `bandY0_`, `bandY1_`) with a `bandValid_` flag. The intensity path is used only while the `Base_*` fields still match that copy. If the region was set some other way, it falls back to `EnclosedMean` as before. I could store only intensities and drop the row fields, but other code probably still reads `Base_y0`/`Base_y1`, so I keep both. The mouse-up code that fills in the rectangle also has to record the band and set the flag. I still need to check where exactly that happens, and whether the "rectangle above every point changes nothing" case should leave the stored band alone.

There are edge cases. If no point lies in the intensity band, n stays zero, and the baseline should be left unchanged rather than divided by zero. The point range is clamped with `std::max(1, Base_x0)` and `std::min(S.points, Base_x1)`. A rectangle dragged past the right edge should end at `points`, and the real-data test asserts exactly that (`x1 == S->points`).

The existing synthetic test in `ShiftReadoutTest` recomputes the expected mean through `DrawnRow` after shifting `yr` by 0.3. That encodes the old row-based behaviour. I will change it to also move `Y_top`/`Y_bottom` and expect `first + 0.3`. That holds because every enclosed point shifts by the same amount and stays inside the intensity band.

For the new `RealSpectrumMouseTest`, I copy the Varian 1H `procpar`/`fid` as `x.vnp`/`x.vnd`, drop the file, and run FT with the dialog's OK to get 16384 points. Then the test walks the mouse through its jobs in order. First, moving the cursor line across the view and calling `Del_Line` must leave the canvas pixels identical. Next, a drag around the tallest line zooms to fewer than 800 points with the peak inside. A click on the peak's pixel then marks it, with `Selected_Point` equal to the peak index and the caption equal to `Gen7(yr[top] - baseline)`. After that, a Shift-drag across the whole view gives the summed area to 1e-9 relative, and the Note gains one line.

Finally, after a reset, the test switches to baseline mode and encloses the high-field noise 15 rows either side of its drawn level. The baseline must equal the mean of the enclosed points, and it must be small against the peak. Then p0 is bumped by 20 through the phase dialog. After that the baseline must equal the mean of all points x0..x1 to 1e-12 relative and must differ from the old value. That last check is the one that fails with row-based selection once the display rescales.